When an order folder already exists but lacks some of the folders its import type needs, every write of that order fails. Examples are an order folder made earlier or by another program that holds only "成品". Importing into such a partial order folder should still work: the missing type folders should appear and the photos and thumbnails should land.

Today ImportOrderThread::import() resets its failure state and then goes straight into the OrderedPipeline steps. Those steps write into the main folder and the 2250, 1000 and 200 thumbnail folders that PhotoImport::foldersFor(m_type, m_syncToFinal) names. For ImportOriginal they also write the backup's "照片/" folder. Nothing in import() makes sure these subfolders exist. If an order folder is present but incomplete, every target write fails and the whole order is reported as failures. I'll add a small step before the pipeline that runs mkpath for each non-empty folder name. That is cheaper and more predictable than making each write create its own parent folder.

I create these folders only when m_orderPath, or m_backupPath for originals, is already a directory. If I created the root too, a missing or mistyped order path would quietly become a new folder instead of showing up as a failure. Empty names from foldersFor must be skipped, because joining them would just point back at the order root. A test should build an order folder that holds only "成品", run a finished-photo import, and check that the photo appears in "成品/" and in all three thumbnail folders.